The generic item collection misbehaves when items are removed or copied while application code runs. Deleting an item, or clearing the collection, destroys it straight away, so closing a dictionary file happens in destructors. A handler that deletes items during that close, or during an Assign that opens files, leaves the collection walking dangling pointers. Bad indexes are also handled loosely. Item, Delete and InsertItem should reject out-of-range indexes with EListError, and InsertItem should accept Count() as a way to append. Removal and copying should survive handlers that delete items of either collection.

Today Delete does `delete FItems.at(AIndex)` and Clear deletes `FItems.last()` in a loop, so any work an item does on the way out runs inside its destructor. For dictionary files that work is closing, which notifies the application, and a handler there can delete other items or this one. Assign clears first and then walks ASource.FItems with raw pointers while AddItem()->Assign opens files. A handler that deletes a source item mid-walk leaves the loop on a freed pointer. Item is a bare `FItems.at`, and InsertItem silently clamps the index with qBound, so a wrong index never surfaces.

I want a protected virtual hook on the item that the collection calls before deleting it, while the item is still whole. The collection then routes every destruction through one private Destroy that holds the item in a QPointer, calls the hook, and deletes what the pointer still holds. `delete` on null is harmless if the handler already removed the item. Clear keeps looping on `last()` because the list shrinks under it either way. Item now checks bounds and raises EListError. Delete goes through Item, so it gets the same check. InsertItem accepts 0..Count() and throws outside that range instead of clamping. With the upper bound at Count(), moving the new last item to Count() is a no-op, which is an append. The typed collection's own bounds check then becomes redundant and can lean on Item. For Assign I snapshot guarded pointers to the sources before Clear and skip any that have gone null. I also skip `&ASource == this` as before.

Subclasses that close files in destructors should move that work into the hook. The dictionary-file item probably needs that look. Tests should pin down several things. Item(-1) and Item(Count()) throw EListError. InsertItem(Count()) appends, and InsertItem(Count()+1) throws. A hook that deletes its own item or a sibling does not crash Clear or Delete. Assign skips a source deleted by an earlier item's Assign.